Saving a point table allocates and fills a vector holding every row number, one entry per loaded point, plus a few typed rows. With ten thousand loaded points, that list is built just to be walked once by the writer and once by the save bookkeeping. The loaded part is always the plain run 0 to CurrItems − 1, so storing it element by element wastes memory and time on every save. The rows to save should be listed without that cost. The order and contents must stay exactly the same: the loaded points first, then the typed, non-empty rows after them.

Right now RowsToSave reserves room for CurrItems_ plus the size of Typed_ and pushes every index from 0 to CurrItems_ − 1. It then walks Typed_ from lower_bound(CurrItems_), stops at RowCapacity_, and appends the rows that have some non-empty cell. Callers only iterate the result: the text writer loops over it while building its chunk buffer, and SavePoints in PointsWindow loops over it afterward. The first part is a dense range that never needs to be stored.

So I'm returning a small RowList that holds the loaded count and a vector of only the later rows. Its forward iterator yields the index itself while below the loaded count, then reads from the vector. I'm not reaching for a heavier ranges-based join, or a callback-style visitor that every caller would have to rewrite. Because range-for, begin/end, size and empty keep working, the callers change only in their declared type: SavePoints gets RowList instead of a vector, and the writer's loop stays as it is. Iterator equality compares only the position. That is fine as long as iterators come from the same list. The iterator typedefs let it build a std::vector from begin/end. Loaded counts of zero and empty later lists both have to work, and Clear should still give empty().

The test can no longer compare RowsToSave with a vector directly. I'll add a helper that copies the list into a vector. The existing expectations should then stay unchanged through RemoveRow, InsertRow, typed-but-empty rows and Clear, which pins down that order and membership are the same as before. Alongside this, I'm sizing the writer's line buffer and the binary reader's chunk from a shared 16 KB I/O block constant instead of separate sizes.